The site dialog's latitude, longitude and time-zone text fields and their scroll bars are not linked in the panel logic. Moving a bar should set all three fields to the bar positions. Typing in a field should move its bar to the nearest whole value, kept within the bar's range. A field that does not parse should leave its bar where it is. The dialog should then stay consistent in both directions.

Today StandortPanel holds the three fields as strings. StandortPanel::aus formats a Standort with one decimal, and werte() parses the fields for validation. Nothing maps between the fields and the integer scroll bars. For bar movement I call aus on a Standort built from the three bar integers and assign the result to *this. That way "51" becomes "51.0" through the same formatting the panel already uses. I set all three fields, as the header comment says moving any bar does. I don't try to tell which bar moved.

For the other direction I return one optional int per bar. Each field is trimmed with trimBlanks and read with parseNumber. If it doesn't parse, the slot stays empty and the bar isn't touched. Otherwise I clamp the value to that field's Bereich (kBreite, kLaenge, kZeitzone) and round it. Clamping matters because the user may be mid-edit on something out of range, like 120 for latitude. A bar can't leave its range either way. Clamping before rounding keeps the result within the integer range, provided the bounds are whole numbers, which is probably the case. This needs <algorithm> and <cmath>. Tests should pin rounding of 51.5 to 52 and -8.4 to -8, an empty field giving nothing, 120 clamped to 90, and bar moves producing "51.0" and "-1.0".